The log benchmark defines its own warm-up and timed-frame counts under the generic names that the shared bench namespace and the sibling benchmarks also use, with different values (600 frames here, 150 elsewhere). It should be unambiguous which counts this benchmark uses, with its current values kept.

This file pulls in quorbel::bench with a using-directive and then declares its own kWarmUp = 20 and kFrames = 600 in the anonymous namespace. Measure uses them to decide when to sample ResidentMiB and which frame times to keep. The player benchmark imports kWarmUp and kFrames directly from quorbel::bench, and the log view and text area benchmarks each define their own under the same names. So one spelling means different counts in different places, and here the local ones hide the shared ones. That is easy to misread, and it probably breaks if these sources are ever built together or if the using-directive's names come into conflict with the local ones. I rename the pair to kLogWarmUp and kLogFrames, the same prefix scheme the sibling files are moving to, and keep both values.

Deleting the locals and relying on the shared constants is not an option, because the counts would change and the timings would no longer compare with earlier runs. kWidth, kHeight and kLinesPerFrame stay as they are in this file. Every use inside Measure has to switch to the new names together: the loop bound, the point where sampling starts and the condition that records a frame. If one is missed, it could still compile against the shared constant and quietly shift the window. A check should confirm that exactly 600 times are recorded, after 20 warm-up frames.